The fake peer used in the session tests still answers name lookups the old way: it takes the name as inline text and returns the bound object directly. The client now resolves names through the symbol list, expecting an association (key, value) back, or nil when nothing is bound. The fake server needs to answer that request so tests of name resolution keep exercising real client behaviour.

Today `VsServeSession` registers a handler on command 91 with two items. It reads the name with `cmd.items[1].asText()`, looks it up in a fixed `kNames` table, and replies with the matching oop, or with 1 on a miss. The client side's `nameOf` no longer calls `TwkResolveSymbol` directly. It goes through a new resolution helper, which probably sends a symbol-list association lookup. That request arrives as a different command, 189, and its first item is the oop of a string object held in `gStore`, not inline text. The old handler never fires for it, so lookups in the tests break.

I'm rewriting the handler instead of adding a second one, because the old request no longer matches what the client sends. The handler fetches the text object from `gStore` by `cmd.items[0].scalar`. If that oop isn't in the store, the name becomes empty and the lookup just misses. On a hit, it inserts a new object into `gStore` with named slots `key` (the incoming string oop) and `value` (the table oop), and returns that object's oop. On a miss, it replies `kNil` rather than 1.

An association lets the client tell a binding to nil apart from an absent name, which matters because "nil" may be in the table. Every hit adds a new object to the store, which is fine for a test double.

Tests should pin down that each known name resolves to its expected oop, and that an unknown word produces the "Could not find an object named" failure. I still need to confirm that the new client helper turns a nil reply into `OOP_ILLEGAL`.